Every wscalc-cli command parses its own arguments, and they behave differently. `calc` ignores options it does not know, its usage line reads "usage: calc" rather than "usage: wscalc-cli calc", and `--help` is not answered the same way everywhere. Every command should answer `--help` with its usage, refuse options and words it does not take, and print the same style of usage message when its line is wrong.

Today each command takes the raw QStringList and does the work itself. It calls Args::parse with its own valued options, and some also call a.problem to reject stray flags or positionals. When the line is wrong, each prints its own usage through fail(). cmdImport and cmdExport check a.problem, but cmdCalc never does, so it accepts unknown options. runCalculator builds a probe SolverCalculator on every call just to learn which options it takes. The Command alias carries none of this, so the dispatcher cannot help.

I'll replace the Command alias with a CommandEntry. Each entry holds the usage tail, the valued options, the flags, whether positional words are allowed, and a run function that takes the parsed Args. The dispatcher then handles --help, parsing, refusal and the usage prefix in one place. A command whose line is semantically wrong returns kUsage, and the dispatcher prints the usage and exits with kError. This needs changes in the dispatcher, which I still have to check, and in every add*Commands function. The calculator commands drop the "usage: wscalc-cli word" prefix from usage() and build the probe once, when the table is filled. Tests should cover `--help` on each command, an unknown option given to `calc` (now refused), a stray positional given to a calculator command, and a missing `--db` on import producing the usage text and kError.